The configuration app's main entry does not wire a CUIT validator into the second-PC electronic invoice (FCE) form. Now that the configuration screens can open that form, it must check CUIT numbers the same way the rest of the app does.

The entry point sets up hooks before it builds FrmConfiguracionPro and calls Form_Load: a themer for frmReconectar, a script-file opener, and the browser path. The configuration form now gets a MostrarSegundaPcFCE step that opens FrmSegundaPcFCE as a non-modal window. FrmSegundaPcFCE probably takes its CUIT check through an injected validator rather than linking to the app layer directly. Left unset here, the form would probably have no validator, or would fall back to something else. So I pass kv::ValidarCuit from app/Bases.h through FrmSegundaPcFCE::setValidadorCuit.

This follows the same injection style as the other setters, so the einvoice module stays free of a dependency on the app layer. The call must come before Form_Load, since the form may open at any point after that. Other executables that show this form probably need the same line, which is worth checking. A test should confirm that an invalid CUIT is rejected when the form is opened from configuration.